Some of the task-edit handler code and its tests don't follow the project's formatting rules. The `TaskEdit` table entries pack several arguments onto one line. A few lambdas and calls run past the column limit or wrap by hand. Test tables and initializer lists are laid out unevenly too. Because of this, running the formatter over these files produces churn that has nothing to do with the real change in each review. Reformat the files so they match what the configured formatter produces. Behaviour must not change at all: the same SQL, the same parameters, the same flags and the same handler names.

The handler file defines several `TaskEdit` constants: `kSupplyChainEditWithBase`, `kSupplyChainEdit`, `kBaseEdit` and `kDeliveryEdit`. Each is a brace initializer made of these parts, in order:
- a handler name such as "updatetark_3";
- two booleans;
- a copy lambda or function;
- an SQL update string;
- a lambda returning `db::Params`;
- a trailing boolean.

Right now these are laid out by hand. Some put the name and both booleans on one line. `kSupplyChainEdit` even puts the copy lambda on that line and runs long. `kBaseEdit` has its params lambda on a single line that is too wide. `read_record` wraps its `core::query_rows` call so the arguments are aligned under the open paren, and that ends with `core::QueryErrAt::Info` on its own line. None of this matches what the formatter emits. That is the whole problem: a formatter pass rewrites these blocks, and the real diffs fill up with noise.

My plan is to adopt exactly what the formatter gives rather than pick a style by hand. The formatter packs arguments when they fit and puts one argument per line when they don't. So the multi-argument aggregate initializers with lambdas become one element per line. In `kSupplyChainEdit` and `kDeliveryEdit` they stay aligned under the opening brace. In `kSupplyChainEditWithBase` and `kBaseEdit` they are indented under the name instead. The `kBaseEdit` params lambda gets a body on its own lines. The `query_rows` call breaks right after the open paren, with the rest on one continuation line. I could tweak the config or add format-off markers around the tables instead. But that would keep an exception alive for one file, and the whole point is that a plain formatter run stays quiet from here on.

The main risk is changing meaning by accident while moving tokens around. I have to keep the argument order of each initializer exactly as it is, because the fields are positional and two adjacent booleans could easily swap. The SQL strings must stay byte-identical, including the bracketed column names and placeholder counts. The trailing `false`/`true` on each entry must stay attached to the right entry. The lambdas in `kDeliveryEdit` have to keep all three assignments: `plan_state`, `DeliveryDetailInfo`, and `num_ok` from `delivered_total`.

The same formatter pass hits the neighbouring test files. It re-flows `kKeys` and `kColumns` into column-aligned grids and reflows the `app.post` calls in `create()` helpers. It puts the `Step` constructor's member initializers one per line, splits the case tables into one pair per line, and realigns the product-code loop in the import tests. Those are layout-only edits as well, and they belong together so the tree is formatter-clean in one step.

No new test is needed, because nothing observable changes. The existing test suites should pass unchanged. The one that matters most is the check that each edit route writes only its own keys and mirror columns, since it would catch any shuffled argument in a `TaskEdit` entry. Running the formatter again afterward should produce no further changes, which confirms the layout is now stable.